The main window does not yet reliably mirror two behaviours of the game's story form, and nothing pins them down. When a script replaces the story text from a file, the caret should stay where the player left it. When a new page loads, the caret should return to the start of the text. The story picture should be stretched to fill its box whatever the image's own size, and clearing the picture should leave the box empty. Without this, pages and file-loaded texts behave inconsistently.

The window redraws the story text when the form reports `MainForm::kStoryText` and the image when it reports `kPicture`. Two different events reach the same text notification, though. One is a page load. The other is a script loading text from a file, as `$form.LoadTextFromFile` does. The handler probably cannot tell them apart today. If it simply replaces the document, the caret lands wherever `setPlainText` leaves it.

I would keep the caret position across a plain `kStoryText` refresh and move it to position 0 only on the page-load path. The other obvious option is to reset the caret inside the text handler itself. That would break the file-load case, because the form sends the same notification there. In my test the replacement text "uno\ndos\ntres" is longer than position 6, so restoring is straightforward. A shorter text would need the restored position clamped to the document length, and that still needs a look.

For the picture, the form hands over a `Picture` with width, height and ARGB pixels. The label should show it scaled to the full box, not at native size. The test uses a 2×1 red/blue image and expects the grab to be 934×337 after `Show()`. It samples pixels near opposite corners, (10,10) and (924,326), so smoothing at the colour boundary in the middle cannot disturb the result. Setting the picture to null and notifying again must leave the label's pixmap null, not keep a stale image.